Several skinned dialogs build their list of plain push-button controls by hand. Each copies the same loop that sets a control's section and hover index to the same number. We want one shared way to declare "these sections are ordinary push buttons", so the setup stays consistent and the dialogs are shorter.

Today ResetWarningDialog and ConfigWindow each make a std::vector<SkinControlSetup> with a loop. For every section number, the loop sets setup.section and setup.index to that number and pushes it back. Then the vector goes to loadSkin. The gallery code does something close to it through its own buttons() range helper. I want a free function next to SkinnedDialog, declared in its header beside SkinControlSetup. It takes a list of section numbers and returns those setups. Toggle mode and initial check are left at their struct defaults, Push and Released. I'm giving it two overloads. One takes std::span<const int>, so a constant array such as ConfigWindowSkin::kButtons can be passed straight in. The other takes std::initializer_list<int>, so {Ok, Cancel, Close} works inline. The initializer_list one just forwards to the span one.

The header needs <span> and <initializer_list>. The callers then shrink to one line. A test should check that the order is kept, that section equals index for every entry, that the defaults are unchanged, and that an empty list gives an empty vector.